The sACN sender repeats new data three times at a fixed 25 ms spacing before falling back to its keep-alive. Because of this, the sender wakes up very often, even while the output thread is already sending fresh sets. The repeats should come from the next unchanged sets where possible, and the sender's own timer should fire only after a longer quiet period.

Right now `tend` sends a repeat once `now - s.lastSent >= repeatGap`, while `repeatsLeft` is above zero. It also schedules its next wake at `lastSent + repeatGap`. With `repeatGap` at 25 ms, the timer keeps firing at close intervals. Much of that is wasted, since the output thread probably sends sets itself at a similar rate, and those sets could carry the unchanged data as the repeats. I am replacing the constant with `repeatQuiet` at 250 ms. The comment will say that repeats normally ride on the following sets and that the timer only covers the case where no set arrives. I am keeping the repeat count `sacnSends` at three and `keepAlive` at 1000 ms.

Both uses in `tend` (the condition and the `next` computation) have to switch to the new name. Any other reference to `repeatGap` needs a check so the build still compiles. A test should pin down two things. First, with no incoming sets, a repeat is not sent before 250 ms after `lastSent`. Second, the three repeats still happen before the keep-alive takes over.